Each management tool spells out the same exit codes as its own literal numbers. These are done, unusable config, database failure, wrong argument count, unknown option, output failure and unknown schema. The codes can drift apart between tools. Scripts depend on a given failure exiting with the same status from every tool, so these shared codes should be defined once.

Right now the manager_status enum in this header writes its values as bare integers: 0, 1, 2, 3, 4, 6 and 7. The frame, raport, tqweb and tqwl2db enums repeat the same numbers for the same meanings, each with its own copy of the comments. Nothing ties them together, so changing one would quietly break the agreement between them. I want one header, management_status.h, in namespace tq, that holds the common meanings. Each tool's enum should then take its values from it. I'm keeping each tool's enum and enumerator names and only changing the values behind them, so callers stay as they are.

The tool-specific codes, such as raport_unknown_shift, import_failed and the tqweb account codes, stay as local literals. They carry different meanings under the same numbers, 5 and 7. manager_wrong_arguments maps to mgmt_argument_count even though its comment also covers refused input. raport_refused also maps to mgmt_config_unusable, and I should check that this folding is intended. A test should check that every enumerator keeps its old numeric value.